Writing a Protected container is slower than it needs to be. Each 65,536-byte piece of the source is enciphered on the caller's thread as soon as it is complete, so reading the source and enciphering it never overlap. Large files are where this costs most. I want enciphering to run alongside the caller's reading, so that writing gets faster. The output must stay exactly the same. The file sink must still be called only on the caller's thread, with its exceptions coming out of the same calls. Source bytes must still be wiped once enciphered, and a container given up half-way must not break the next one.

Today `ProtectedBuilder` keeps one piece-sized buffer, `plain_`. `append` copies the caller's bytes into it, or enciphers a whole caller piece where it stands when the buffer is empty. Each full piece goes through `push`, which runs `crypto_secretstream_xchacha20poly1305_push` and then encodes the payload's whole lines and calls `file_`, all on the caller's thread. The secretstream work therefore sits on the same thread as the reading, one piece at a time.

I will move the enciphering of whole pieces to a `PieceThread` that the builder owns, and start it lazily on the first post. The thread only runs the secretstream push for each piece of a batch, in order, into the batch's payload buffer. Encoding and calling the sink stay on the caller's thread, in `handOnOldest`. That keeps the promise that the sink is called only from the caller's thread and that what it throws comes out of `append` or `finish`. Ordering is simple because one thread owns the stream state while batches are in flight. The caller touches `stream_` again only in `finish`'s final `push` and the wipe after it, after every batch has been waited for.

Handing off one piece at a time would make the two threads meet once per piece, and each meeting can cost a thread switch. So I group 16 pieces (1 MiB) into a batch and keep a small ring of batches. The ring size comes from the array declared with the class, and the code only uses `batches_.size()`. The old fast path, which enciphered the caller's span in place, has to go: the thread reads the bytes later, after the caller may have reused its buffer, so every byte is copied into a batch. Each batch's payload leaves `bodyLineBytes` of room in front. The payload in hand is copied there before encoding, so lines continue across batches without another copy. This relies on the payload in hand being at most a line. That holds after every hand-on, since only whole lines are encoded, but I still need to check it against what `start` leaves in `payload_`. Sink writes are cut into parts of at most four cipher pieces, because larger writes can stall on the kernel's memory compaction.

Several edge cases need care. In `finish`, only the filling batch's whole pieces are posted. The remainder, possibly empty when the source ends on a piece or batch boundary, becomes the FINAL piece pushed on the caller's thread. If the sink throws inside `handOnOldest`, the thread may still be working on later batches and their plain bytes are unwiped. `dropUnfinished`, called from `start`, waits for all of them, wipes every batch still in hand and the filling bytes, and resets the counters. The destructor must reset the thread before wiping the buffers, so nothing is still writing into them. `plainCount_` and `plain_` are no longer needed.

In the benchmark, the caller's CPU time no longer reflects the work, so `BM_WriteProtected` should use real time. I will also fetch the key once, outside the timed loop.

Tests should pin down that output matches the single-threaded result byte for byte across these sizes: empty, under one piece, exactly one piece, exactly one batch, a batch plus a partial piece, and enough data to wrap the ring several times. They should feed appends of awkward sizes. They should check that a sink throwing mid-container is followed by a clean, correct container from the next `start`, that destroying a builder mid-container is harmless, and that `finish` still reports whether the appended bytes match the recorded size.